Paths handed to our file helpers can contain a NUL byte. This can happen with names read from the configuration file, such as a UART port name or the folder for the wpa_supplicant config. Today such a path is quietly cut at that byte, because the operating system only sees the text before it. A request for "<dir>/a\0b" therefore reads, truncates or overwrites "<dir>/a", or opens the working terminal. Such a path should instead be refused with a recognisable error that shows the whole text, and nothing should be opened, created or written.

Every helper here ends up passing a std::string to a C call through c_str(). This applies to ReadRegularFile (lstat, then open), helpers::ReadFile, WriteWholeFile via OpenFile, uartPort::Init and WriteConfigFile (mkostemp, rename). None of them checks whether the string holds an embedded NUL. The kernel stops reading at the first NUL, so the path that is acted on differs from the one the caller asked for. For a write this is the worst case: WriteWholeFile opens with O_CREAT|O_TRUNC and would wipe a sibling file. For WriteConfigFile, "<dir>/XXXXXX\0/..." turns into a mkostemp template, so the file gets written somewhere other than the intended folder.

I want one refusal shape that everyone shares. I'll add a sentinel error ErrNulByte in osError and a RefuseNul(op, text) that returns nothing for clean text. For text with a NUL it wraps the sentinel with the op and the Quote()d text, so the message shows the byte. Callers can match the result with helpers::Is. OpenFile returns a UniqueFd and reports through errno, so it cannot carry an Error. There I'll set errno to EINVAL and return an empty fd, which keeps its contract. I'll still make WriteWholeFile call RefuseNul itself, because otherwise it would turn that EINVAL into a plain PathError and the sentinel would be lost. The check has to come before lstat in ReadRegularFile and before any parent_path work in WriteConfigFile, so that nothing is created.

Edge cases: the empty string and a trailing NUL. The empty string must pass through to the normal open error. A trailing NUL must be refused even though cutting it looks harmless. The uartPort header comment lists its errors, and the WriteWholeFile comment should mention the refusal. Both need updating, and the OpenFile comment as well.

The tests should pin down three things. First, each helper returns ErrNulByte for "<dir>/a\0b" while "<dir>/a" still holds "kept". Second, OpenFile fails for both read and write-truncate flags, with EINVAL for the read flags. Third, the exact message text from RefuseNul. I'll also cover the UART port refusing "/dev/ttymxc1\0x" and WriteConfigFile leaving the folder empty.